The arcade tab's game list is slow once an emulator's game list runs into the tens of thousands. Filling the list and scrolling it both lag, and every refresh of the tab pays that cost again.

The "Update" button on the arcade tab also does nothing when clicked. It should rescan the user's rom folders, just as finishing the " Rom Dirs" setup does. Then it should refresh the "Available" view, whether or not the user agrees to the scan prompt.

Selecting, double-clicking and launching games must keep working as before. The list's tooltip must not change.

Today `List1` is a `QListWidget`. Whenever `fx.listChanged` is set, `fillList(List1, s.entries)` rebuilds it. `currentEntry()` reads the chosen row back through `listText`, and double-click launches through `itemDoubleClicked`. A widget-based list makes one item object per row. Building and measuring something like 45,000 of them on every change is where the time goes. Meanwhile `Command10` gets its visibility from `s.updateVisible`, but nothing in `bind()` connects its clicked signal, so "Update" is inert.

I could try to make `fillList` faster, but the per-item cost stays. Instead I'll switch `List1` to a `QListView` over a small read-only model that points at the entries vector and serves rows on demand. `setUniformItemSizes(true)` lets the view lay the rows out without measuring each one. `NoEditTriggers` keeps it from turning into an editor. The refresh then becomes `games_->reset(&s.entries)`. Because the model keeps a pointer rather than a copy, `s.entries` has to outlive the model's use of it. I think `s` is the tab's own state, but that still needs checking. `currentEntry()` now asks the model for `List1->currentIndex().row()`. With nothing selected that row is -1, so the model's entry lookup has to return an empty string for an out-of-range row instead of indexing. `onPick` was written for the widget list, so I need to confirm it still hooks selection changes on a `QListView`. The double-click connection moves to `QListView::doubleClicked`.

For "Update", the clicked handler first runs the rom-dirs "done" step through `setupTools(host_)`, which shows the scan prompt. It then always applies `tab_.availableClicked(Check2->isChecked(), host_.state().readme)`. That way the "Available" view reflects the result even when the user answers No. This matches what the " Rom Dirs" flow on the setup page will do. The page header swaps its include and member type to `QListView` and adds a forward-declared model pointer `games_`.

Tests that looked up `List1` as a `QListWidget` need to look it up as a `QAbstractItemView` and check the same tooltip. A window test should click "Update" on the arcade tab over a temporary install with a couple of rom folders. It should pin down that the found message appears and that the list then shows the "Available" games. It should also confirm that picking a row still fills the rom name label and that double-click still launches.